When the door or one of its tools stops with a fatal message, such as CONFIG.RA not being usable, the text is only drawn on the local console. Once the terminal leaves its alternate screen, the message is gone. The sysop sees no reason for the exit. Such messages, and the real cause behind them, should stay readable on standard error after the program exits, and should also reach the log where one is set up.

Today processExit runs the exit handler, writes the screen dump if one was asked for, runs the exit actions and then calls std::_Exit. Nothing printed to the console survives that. Callers like haltWith and the chatcfg closing lines therefore need a place to queue text that is printed only at the very end. I keep a vector of pending reports and flush it in processExit after runExitActions, just before _Exit. By then console teardown has probably restored the normal screen, so the text lands where the user can read it. The messages are CP437, for example the \xFE bullet in the halt text, so each one goes through cp437TextToUtf8 and gets a newline. I write it to fd 2 with a loop that retries partial writes and stops on an error or a zero return.

The log is optional. A caller can register a logger, and reportAtExit takes a flag so that chatcfg's closing lines stay out of the log. A log write that fails might itself report, so a static guard stops that from recursing. The report is still queued for stderr even then. Printing clears the queue. Tests need to read and reset it, so I expose pendingReports and clearPendingReports. A test should pin down the queue order, that the logger is skipped when toLog is false, that it is not re-entered from inside itself, and that the queue is empty after a flush.